When a question bank's content fails to load, the user sees only the general error message and gets no hint about what is actually wrong. The description of the failure (which field, what defect) should appear below the general message, so users and maintainers can tell what broke.

Today a content failure posts exactly the general message. For Situacije the message is s.poruka. The other callers, apart from Raskrsnice, which also uses s.poruka, use Module1::PorukaGreske. The loaders already record a description, and the loader tests read it through PoslednjaGreska(), but that text never reaches the user. I plan to build the user-facing text as the general message, then a blank line, then the description. That keeps the general message first, so anything that recognises it by its start still works. Putting the detail in a separate second message would double the dialogs instead.

The tests that compare the received list to exactly one general message will now fail. In the Situacije test I keep the count check, exactly one new message after pre, and then check that the last one starts with s.poruka. I make the same change in the Raskrsnice, Teorija, Katalog and main-window tests. The loader test should pin the exact text: PorukaZaKorisnika() equals PorukaGreske, "\n\n", then PoslednjaGreska(). The descriptions are now user-visible, so their wording needs proper diacritics, for example "višak" and "rešenje". The test data has to match.